When SHOOTER_FONT names a file that exists but is not a usable font, text silently disappears instead of using the installed fonts, and nothing says why. A bad font should be named on stderr and the installed fonts used instead. If no font at all is available, stderr should say so once. Each face should also stand in for the other, and the headless backend needs a way to test the case where no installed fonts are found.

Today FindFontFile takes SHOOTER_FONT whenever FileReadable succeeds, and FileReadable only checks that SDL_RWFromFile can open the path. OpenFace then calls TTF_OpenFont on that one path. So a readable file that is not a font leaves the face null, with no fallback and no message. The same gap applies to fontconfig and to the Debian candidate paths. Opening a FIFO or device in place of a font could also block. Mincho can fall back to gothic, but not the reverse. The flaw is that checking a path is separate from opening it. I'll merge the two into OpenFontFile. It goes through OpenDataFile, so only regular files are opened, and it returns a font or a reason. OpenInstalledFont keeps trying candidates until one actually opens, and OpenFace tries the user's font first and names it on failure.

Each message is printed once, using flags that should reset in CloseFonts. Headless tests need to hide the installed fonts, so a plat hook is needed. The headless backend ties it to its "fonts" failure, and SDL always returns true. Tests should pin down three things. First, a non-font SHOOTER_FONT is named on stderr and text still renders. Second, with the "fonts" failure set, "no font" appears once and RenderText returns false. Third, a FIFO given as SHOOTER_FONT does not hang.